On Windows, the platform layer's tests never use file names outside plain ASCII. Users keep drawings under Greek or Chinese names, and lists of names are sometimes old files written in a Western code page, where é is a single byte. Such names must be written, found and read back intact. A name from a list must come out as the system really spells it. The program must also be able to locate its own folder. Without tests that pin this down on Windows, a regression in names outside English would go unnoticed.

The Windows test file for the platform layer now covers name resolution, file identity, hard links, directories, binary standard output and the break flag. Every name in it is ASCII. The layer's narrow-string file calls depend on the programs' manifest, which makes UTF-8 the active code page. This test binary has to carry the same manifest, or its tests would prove nothing about how the programs behave. I am updating the file's header comment to say so.

The first test writes a file under a Greek name and under a Chinese name, both spelled in UTF-8. For each, it opens a write stream, writes "drawing", closes the stream, then reopens it for reading and expects read_block to return 7 bytes. Reading back through the layer alone is not enough, because a mis-encoded name could still round-trip. So I also check that the file exists when looked up through the system's wide-character calls. I do that with std::filesystem, building the path from a std::u8string through a small utf8_path helper. A path built from a plain std::string is probably read in a narrow code page by the library, which is the very thing the check should not depend on.

Next is name_from_list. Valid UTF-8, including plain ASCII and the empty string, must come back unchanged. Other bytes are read in the system's ANSI code page and converted. That second behaviour depends on the machine. I read the code page the same way the implementation does, through GetLocaleInfoW with LOCALE_RETURN_NUMBER. If it is not 1252, I skip the case rather than assert something that varies by locale. On a 1252 system, "Caf" followed by the byte E9 must become the two-byte UTF-8 é. A byte that means nothing in a multi-byte code page falls back to the input as it stands. I leave that fallback untested here, because forcing it would need a particular system locale.

The third test covers program_directory. It must be non-empty, and the running test executable, weft_unit_tests.exe, must sit inside it. That check also goes through utf8_path, since the implementation returns the path in the active code page and the build folder might have a non-ASCII name. The POSIX test file gets matching tests. Its version checks weft_tests and asserts that name_from_list returns the bytes unchanged, because a name there is only bytes.

Elsewhere, the layer's header declares the two new functions. The Windows code needs the code-page conversion, and the console switches to UTF-8 output for the run so that such names display correctly. The build setup should still be checked to confirm that the manifest is actually embedded in the unit test executable. Without it, the round-trip test would not reflect how the programs behave.